The console program needs the window program's cell conversion when the terminal can show pixels, such as through kitty graphics. Today the conversion only works on a whole TextFrame. The console side holds its own pixel words and cells, so it cannot use it without building a frame. A form that takes just the words and the cells is wanted.

Today convert_frame takes a TextFrame and turns each of its FRAME_CELLS pixel words into cell i through convert_word. Cell words (kind 2) leave the cell as it was. The console display is gaining a picture of its own where the terminal shows pixels, probably kept apart from any TextFrame. So the conversion needs a form that does not depend on the frame type. I will add convert_cells. It takes a const reference to an array of FRAME_CELLS pixel words and a reference to an array of FRAME_CELLS cells, and it does the same per-cell work. convert_frame stays as it is and probably just passes the frame's pixels and cells through to it. Fixed-size array references keep the size checked at compile time, so I don't need pointer and length pairs. The header comment that lists what the file offers needs updating too.

The rule that cell words leave the cell unchanged must still hold in the new form. A caller's earlier cells have to survive a kind-2 word, so convert_cells must not clear its output first. A test should run both convert_cells and convert_frame on the same words and the same starting cells and check that the results match. That includes a kind-2 word, which must leave its cell as it was.